When a mine field is moved, its breach lanes leave with the move and are kept aside. If the field is put back at the place it was cut at, the lanes come back. But saving the obstacle file drops those set-aside lanes, so after a save and reload the field can never get them back. This also happens when the obstacles are copied into the enemy class family. The set-aside lanes, and the place they were cut at, should survive a save, a load and that copy. A field with no lanes aside must still write exactly the record files have always held.

Today CObstacle::SerializeRecord ends by serializing m_lanes, the lanes in force, and nothing else. The obstacle already holds lanes aside in m_lanesAside once SetPosition moves it off its lane, with the cut place in m_fLanesX and m_fLanesY. None of that reaches the archive. So a moved field written and read back has no lanes aside, and putting it back at its old place restores nothing.

I don't want to add new fields after the lane array. That would change every record, or it would need a version bump that older readers misread. Instead I'll write the lanes aside inside the same CBreach array, after the lanes in force, as a CBreach subclass, CBreachAside. It carries the two floats of the cut place after the ordinary breach fields. When nothing is aside, SerializeLanes calls m_lanes.Serialize exactly as before, so the bytes are unchanged. When lanes are aside, the record names a new class, and an older reader refuses it rather than misreading it.

On load, I read the whole array. Each lane is then sorted by a dynamic_cast into m_lanes or m_lanesAside. I store plain copies, via a shared PlainCopy helper that CopyLanes will also use, so the live lists never hold the subclass. The cut place comes from the first lane aside, since all of them wait at one place. Nulls are skipped. Both lists are cleared first, so a reload into an existing obstacle doesn't pile up lanes. ConvertClass probably copies the lanes aside too, and I still need to check that it carries m_lanesAside and the cut place into the enemy class.

The test builds a field with one lane and records its bytes. It then moves the field and checks that m_lanes is empty. It compares the written file byte for byte with a hand-built record: the CObstacle fields, then a one-element array naming CBreachAside with the lane floats, the flag and the cut point 150,250. Reading that back should leave m_lanes empty and rewrite identical bytes. For both the read copy and the enemy copy, SetPosition back to 150,250 should restore the lane with its y1 and width. Finally, the read field should write the original, unmoved record again.